The error messages thrown while staging a run and committing it are hardcoded Spanish literals. This includes failures to copy a carried file into the provisional folder and failures to write the manifest. Translation tools cannot find them, so users running the program in another language still see Spanish. These messages should be extractable and translatable, in line with the rest of the platform layer's errors.

Today StagedRun builds its DbfError messages with QStringLiteral. There is one for a carried file that exists but fails QFile::copy into m_staging, and one in commit when writeWholeFile reports a problem writing the manifest. Literals built that way are invisible to lupdate and never pass through a translator. The neighbouring code (the backup restore, the Dbf table, the MDX index writer) is moving its messages to QCoreApplication::translate with a per-module context. I'll do the same here and use the context "StagedRun".

This is a free-function style call, not tr(). StagedRun probably isn't a QObject and has no Q_OBJECT macro, so translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The Spanish source text stays unchanged, so existing behaviour with no translation loaded is identical. The %1/%2 placeholders still take the Windows-style paths and the problem text through arg(). I must keep arg() applied after translate, not inside the source string, or lupdate extracts nothing useful.

A test can check that the thrown message text is unchanged when no translator is installed. It can also check that installing a translator with a "StagedRun" context entry changes the message. The translation files will need regenerating.